Every status enum, such as LoginStatus and HomeStatus, is written out by hand together with its toString names array, its match struct and its matchAny switch. Adding or renaming a value means editing four places that must stay in step. A mismatch breaks the printed name or the matching. I want each status declared from one list of values. toString output and matchAny behaviour must stay exactly as they are now.

Right now LoginStatus is a plain enum class with five values. Its toString indexes a names array and prefixes "LoginStatus.". LoginStatusMatch holds an `any` handler plus one MatchHandler per value. matchAny switches over each case, calling runMatch with that value's handler and `any`, and falls back to m.any(). HomeStatus repeats the same pattern with its own values. The only real information is the type name and the ordered list of values. Everything else is boilerplate, and it drifts easily: the names array order must match the enum order.

I'll use an X-macro. A per-type list such as LOGIN_STATUS_VALUES feeds a shared generator macro, VENDRIX_STATUS, which probably belongs beside runMatch in the match header. The generator has to emit the enum, toString with the "Type." prefix, the Match struct, and the switch. It must keep the field names, since callers use designated initializers like `.success`. It must also keep the `any` member first. I prefer this over a template keyed on a traits table, because the per-value struct members can't be produced without a macro.

Tests should check that toString gives "LoginStatus.loginError" and that matchAny falls back to `any` when a value's handler is empty.